The full-disk dsave test writes straight to /dev/full. If the plain-file check misbehaves and deletes or replaces the target, that is a system device. The test should exercise the same full-disk failure through a path the test owns. It should also confirm that the target is left intact afterwards.

Right now the test calls dsave with "/dev/full 80030000 8000" and checks three things: the call returns -1, the screen shows "Can't write" with "No space left on device", and the monitor is back in command mode. The weakness is that the target is the real device node. The comment I plan to add describes the danger: a fault in the plain-file check removes the path. If that ever happens here, the test would damage /dev/full rather than something of its own. A real fault of that kind would probably also go unnoticed, because nothing checks the target afterwards.

So I create a symlink from dir.file("full") to /dev/full. If the link can't be made, the test skips with the error message, and it still skips when /dev/full is absent. The error text is then expected to name the link path. The screen contents go into the failure message so a mismatch is easy to diagnose. Last, the test asserts the link is still a symlink. That pins down that dsave follows the link and does not remove or overwrite it.